The binary file helpers (read a whole file, write it optionally with private permissions, check existence) live inside the QUIC transport under `transport::detail`. Yet the server, the host tool and tests also need them, and host_id keeps its own ad-hoc fstream copies. The helpers should be shared, non-internal utilities in the base layer, so every module uses one implementation and stops reaching into transport internals.

Right now the identity loader in this transport file calls `detail::file_exists`, `detail::read_file` and `detail::write_file` from `transport/quic/files.hpp`. Outside the transport, run_host, the host tool's `prepare_data_dir` and the host tests call them as `transport::detail::...`. That is a layering smell: server code depends on a transport-private namespace for plain file I/O. Meanwhile host_id.cpp has its own `read_utf8_file` built on ifstream and a `write_file(path, string_view)` that reports `last_os_error()`. I want a single `base/files.hpp` whose functions live directly in `tavix`. Then this file can call `read_file`/`write_file`/`file_exists` unqualified from inside `tavix::transport`. I'm keeping the signatures intact, including the boolean third argument of `write_file` that `load_or_create_identity` passes as true for the key and false for the cert, so behaviour here stays the same.

Other code has to move with it. All includes switch to `base/files.hpp`, and the tests qualify calls as `tavix::read_file`/`tavix::write_file`. host_id drops its private writer and wraps the string as a byte span. Its UTF-8 reader now goes through `read_file` and still returns nullopt on a read failure or on invalid UTF-8. Tests should pin down that a saved identity round-trips and that host IDs persist.